Each of our picture-drawing tools (rich-text, lottery, live and gift pictures) carries its own copy of the same cairo/pango helpers. Every one has its own way to set a colour from a hex value, its own rounded rectangle, centred-text routine, @2x PNG writer and argument handling, and the copies have drifted in name and in detail. I want the rich-text picture tool to use the common helpers the other tools are moving to, without changing what it draws or where it writes. Fixes and font changes should then land in one place.

The rich-text picture program sets up its own cairo state. It has a `kScale` of 2, a global `gOut` folder, a `set` that takes an `RGB`, a `roundedRect`, a `centredText` that lays out a box in Noto Sans CJK SC (bold by default), and a `picture` function. That function makes an ARGB32 surface of `int(w * kScale)` by `int(h * kScale)`, scales it, draws, and writes `<out>/images/<name>@2x.png`. `main` checks for exactly one argument and prints a usage line. The lottery, live and gift tools each have a near-identical set under other names: `pill`, `roundRect`, `glyph`, `write`, `gFolder`. So this one file is one of four to move onto a common header, which I'll call picture_tools.h with namespace `pictures`.

The shared surface I depend on: `colour(cr, rgb, alpha)` taking a packed unsigned; `roundedRect`; `centredText(cr, text, cx, cy, size, rgb)` centred on a point in the bold CJK face; `write(name, w, h, draw)`; `takeFolder(argc, argv)`; and `folder()`. I swap every `set(cr, hex(...))` for `colour(cr, 0x...)`, keeping each alpha, and rename `picture` to `write`. Argument checking becomes `if (!takeFolder(argc, argv)) return 2`, so the exit code for a bad call stays 2. The usage message now comes from the shared code, and I should check that it still says something useful. The plist path becomes `folder() + "/expressionImage_custom.plist"`.

For text I keep a thin local `centredText` with the old box signature (x, y, w, h). It just forwards to `pictures::centredText` at the box centre, `x + w/2, y + h/2`, and it now takes an unsigned colour. That keeps every call site a one-word change instead of redoing the box maths at five places. Old and new centring agree: both put the ink box's middle at the box's middle. No caller passed `bold = false`, so I drop that parameter and the local is always bold, matching the shared routine. The local name shadows the namespace one, so inside the forwarder I must qualify the call as `pictures::`. Otherwise it recurses or fails to resolve. The overloads differ in arity anyway.

`RGB` and `hex` stay. The gradient helper and the badge, ribbon and medal colour pairs still want float triples for `cairo_pattern_add_color_stop_rgb`. Folding those into the packed-int form would touch more than I need to. `<fstream>` and `<string>` stay because of the plist and `std::to_string`. The other includes (`<cmath>` for `M_PI`, `<cstdio>` for `snprintf`, `<functional>`) are dropped. That is only fine if the shared header pulls in pango/cairo, `<cmath>`, `<cstdio>` and `<functional>`, and I need to confirm it does.

There is one edge case. The shared `write` probably sizes surfaces with `std::lround`, as the lottery and live copies did, while this file truncated with `int(w * kScale)`. Every size here is a whole number of points, so doubling gives exact integers and nothing changes. The shared `roundedRect` might also start its arcs at a different corner from the local one. The path is the same closed shape, so fills look the same.

To check the move, I run the tool before and after into two folders and compare every `@2x.png` byte for byte, or at least pixel for pixel. That covers the badges, ribbons, level-up pills, medals, broadcast icons and all 36 emoticons. I also diff `expressionImage_custom.plist`. Running with no argument should still exit with status 2, and the build needs the shared header on the include path for this target.